Some pedal answers that arrive on the audio thread still make that thread allocate memory or touch files. Examples are the check run after a restore once the presets are read back, showing a bank of the IR slot view, emptying the caches after a restore, and reading an IR slot view row's name as a std::string from the clock. The audio thread must never allocate or do file work, because doing so risks dropouts, and the link tests count both. The work that builds text or touches files should happen on the user-interface thread. Reading a slot view row's text from the clock must not allocate.

At present the wiring's presetsLoaded call point calls backup_.VerifyRestore() directly. That builds a report string on whatever thread delivered the answer, which can be the clock. The showIrBank call point calls download_.ShowBank() inline, and it names every row as text. SlotViewName returns a std::string. Tolvane's UserIrSlotLowPart reaches it through transfers_.slotViewName and compares it against library_.UserIrName, and both of those allocate on the clock. SetSlotViewRow takes a const std::string&, which forces callers to build one. The header comment says only two steps are queued to the UI thread.

The codebase already queues the IR display refresh and the second-IR load through ScreenQueue actions registered in the constructor. I'll follow the same pattern and add verifyRestoreAction_, showBankAction_ and clearCacheAction_, each registered once with AddAction. The call points then just RunOnUi with the id, and bank numbers travel in the int argument. Registering up front keeps the clock side free of allocation. Another option is to make VerifyRestore or ShowBank allocation-free, but that would mean rewriting their text building for little benefit.

For reads that must stay on the clock, I'll add a fixed-size SlotViewText that holds the row text in place, sized ir::kNameLength + 16. I'll add a SlotViewTextOf(slot) accessor next to SlotViewName and change SetSlotViewRow to take a string_view. The strnlen in View() handles the case where the buffer has no NUL. UserIrSlotLowPart should guard on wiring_ rather than the call point, and compare views against the cache's NameText. The thread test hook should switch to SlotViewTextOf. Tests should pin down three things: the clock path through a restore and a bank change allocates nothing, the queued steps run in order on the UI thread, and the slot row text matches what SlotViewName returned before.